When the user closes the converter window while a file is still being probed after Add, the window should shut down cleanly. Today only destroying the window is checked to end a held probe. Nothing shows that closing does the same, or that no late row appears and the window stops reporting that it is adding. A probe that answers after close, or queued add commands that start once close has begun, could add rows to a window that is going away. Closing should end any probe in progress, drop queued adds, and leave the list unchanged.

The current test, destroying_the_window_ends_a_held_probe, holds a probe open after btnAddClick, then resets the form and relies on destruction to stop and wait for the probe. That covers the destructor path only. close_down already detaches the preview and stops and waits for the encoder, but the probe queue and pending_adds_ survive it. Because of that, a held probe can still answer after close, or the next queued add command can start, and either way a row is added to a closing window.

My plan is to clear pending_adds_ and reset probe_queue_ inside close_down, before the encoder is detached. Resetting the queue is what tells the running probe to stop and waits for it. Destruction already gets this behaviour, so I reuse it instead of adding a separate cancel path. Once the queue is null, begin_next_add_command would dereference it, so it needs an early return when probe_queue_ is empty in addition to the existing busy and empty-queue checks. Other places that use probe_queue_ probably need the same null check, and I still have to look at them. I also need to confirm that adding() reports false after the reset. It probably depends on the queue or on pending_adds_.

I rename the test to closing_the_window_ends_a_held_probe. It should call w.form->close() while the probe is held, and close() must return even though the probe never answers. After that it should verify that row_count() is 0 and that adding() is false. The existing teardown then resets the form and checks that destruction still works after close. While I am in the file I also reflow one long QCOMPARE so it formats cleanly.